When the program first starts in a fresh working folder, it reports that the versions file is missing. No versions can exist yet, so this warning is noise on a first run. The first start should quietly create an empty versions file. Later starts should still report a missing or unreadable file.

Right now LoadPreferences always calls m_versions.Load(), and that call reports its own failure. On a brand-new working folder the versions file cannot exist yet, so the user gets a warning on their very first start. I need to tell apart "this start created the folder" from "the file vanished later". The presence of "data/" is the marker. I must test it before kyt::InitWorkingFolder runs, because that call creates the folder and changes what kyt::WorkingFolder() returns. Until then the working folder is the current directory. I keep the result in a member, m_dataCreated.

In LoadPreferences, if this start made "data/" and CVersionList::FilePath() does not exist, I save an empty list instead of loading. Otherwise I load as before, so later starts still warn. I ignore what Save returns, just as the old Load result was ignored. A test should check that a fresh folder gives no message and leaves the file behind, and that deleting the file afterwards does bring the warning back.